The bench tool always lets the tracing engine pick how many threads to use, going by the image's size. So there is no way to time a trace on one thread, or on a fixed thread count, and compare results. Users need a `--workers N` option that sets the trace's thread count. Leaving it out should keep the engine's own choice.

Today the option table in valueOptions parses flags like --repeat with parseWhole and writes them into BenchOptions. runPipeline then calls Tracer::trace with no parallelism argument, so the engine decides the thread count. I'll add a --workers setter next to --repeat. It refuses anything that isn't a whole number of at least 1 and returns an error naming the value, and it stores the count as an unsigned in a std::optional. An optional, not a default integer, lets "absent" keep meaning the engine's choice instead of my guessing a default. The usage text also needs an entry explaining that 1 means the calling thread alone.

The value then has to flow through. It goes into BenchOptions, then through runTableForm into a matching optional in PipelineSettings, and finally into ColorLayers::Parallelism when runPipeline calls Tracer::trace. That call also needs the ColorLayers header. Tests should pin three things: the default leaves workers empty, "--workers 8" parses to 8, and "--workers 0" is refused with an error naming the flag.